The controller's user-facing status texts are hard-coded English: the file label "(Done)" and the status-bar messages "Processing HTML...", "Done." and "Following Link...". A translated build still shows these in English beside translated text elsewhere. They should go through the same translation lookup as the rest of the program, so a full translation covers the page-extraction and reset paths too.

Right now ResetProgressDisplay sets the file label to the literal "(Done)". ExtractPage writes "Processing HTML...", then "Done.", then "Following Link..." into status panel 0 as plain string literals. The other controller sources are being switched to Translate with the "TBrivvController" context, so these remaining literals in this file are the gap. I wrap each one in Translate("TBrivvController", ...) and keep the English source text exactly as it is. That way the same strings used elsewhere, "(Done)" in ShowProgress and "Done." in DoneActions, share one catalog entry rather than getting near-duplicates. None of these texts carries a value, so FillArgs is not needed here. Keeping the context name the same across files also keeps all of them in one translation group.

I should check whether anything compares status text against these literals, for example code reading panel 0 back or tests asserting "Done.". If so, it has to compare against the translated form instead. A test should run ExtractPage and ResetProgressDisplay with no translation loaded and confirm the English text is unchanged. It should then load a stub translation and confirm that each of these four texts comes out translated.